Unpacking a zip always uses at most two threads. Both callers pass 2, and the extractor caps whatever it is given at two. On a machine with many cores the extraction leaves most of them idle. On a process pinned to one CPU, through taskset or a cgroup cpuset, it still starts a second thread that only competes with the first. The thread count should follow the CPUs the process is actually allowed to run on, with a sensible upper bound so memory stays limited. Both callers should use that count, and tests should cover it.

Today the extractor has a file-local kMaxThreads of 2. zipExtractAllProgress clamps threads to it, creates at most one helper with pthread_create when threads > 1 and there is more than one entry, runs worker itself, and joins the helper. The temporary-file table holds 8 slots, one per thread of each unpacking under way. Both callers hard-code 2. So the problem is twofold: the count is fixed rather than measured, and the ceiling is far too low.

I'll make the ceiling public as ZIP_EXTRACT_MAX_THREADS = 8 in the header, alongside ZIP_EXTRACT_BUFFER. Each thread holds one of those buffers plus a decompressor, so the cap bounds memory at a little over 32 MiB. Beyond that, threads would mostly wait on folder locks and the filesystem journal.

The count comes from a new zipExtractThreads that reads sched_getaffinity and takes CPU_COUNT, clamped to between 1 and the cap. I'm using affinity rather than sysconf(_SC_NPROCESSORS_ONLN) because the online-CPU count ignores taskset and cpusets, which is exactly the case to respect. If sched_getaffinity fails with EINVAL, the host has more CPUs than a cpu_set_t holds, so I return the cap. Any other failure returns 1.

The extract loop becomes an array of helpers sized cap minus one. It first clamps threads to a->count, then starts helpers while helped is below both threads − 1 and the cap − 1. It stops at the first pthread_create failure, and the remaining threads simply share the work. It then joins as many helpers as started.

kTemporarySlots must scale with the cap: four times the cap, so a few unpackings can run at once. Several comments that talk of "two threads" need rewording. Both callers switch to zipExtractThreads().

For tests, I'll pin the calling thread to its first allowed CPU and expect 1, then restore the full mask and expect min(CPU_COUNT, cap). I'll also extract at the cap and at the cap plus five, over an archive of 60 entries spread across 6 folders and over the two-file archive. Every file must match its content, no reports may be produced, and the listing must show exactly the 6 folders with 10 files each. That catches duplicated or stray temporary files.